Calling `compareReversibleIrreversibleWorks` with a starting pressure below 1 bar quietly gives nonsense. Both ends of the study lie at 1 bar, so starting below it means compressing the water instead. Steam at 400 K and 0.001 bar, which is what you get when a pressure in bar is passed as Pa, comes out as a "decompression" to tens of thousands of kelvin. Such a start, or a non-finite one, should be refused. It should set the error flag, print no decompression point, and say why on standard error. Exactly 1 bar should still decompress to itself.

Today `compareReversibleIrreversibleWorks` resets `error` and goes straight into the phase choice and the energy balances, whatever the starting pressure. The end pressure is 1 bar, so from a start below it the irreversible balance against the air is really a compression. Its end lies far outside any water: for steam at 400 K and 0.001 bar, about 54,800 K irreversibly and 1,690 K reversibly. That still gets printed as a decompression point. The usual cause is a unit slip, bar passed as Pa, so the function should refuse rather than print. I'll put the check at the top, before any work. It rejects non-finite T and any P that fails `PPa >= 1e5*(1-1e-9)`. Writing it that way makes NaN fail too. The small tolerance lets exactly 1 bar, and values rounded just under it, through. In that case the function sets `error = 1`, writes "nothing to decompress" with the pressure in Pa and bar to stderr, and returns. I'm not clamping to 1 bar, because that would hide the unit mistake. The header comment needs to describe the refusal.

For the test, I'll cover 100 Pa, 5e4, a value 1e-6 below 1 bar (outside the tolerance) and NaN. Each must set error 1, print no "Decompression point" on stdout, and leave the message on stderr. Exactly 1e5 Pa at 400 K must come back with error 0, T at 400 K and P at 1 bar. The study checks should also cover a few temperatures from the triple point to 1273 K, with pressures from 0.001 bar up to just below 1 bar.